In the "Create Series" dialog, a number too wide for 16 bits is quietly wrapped before anything checks it. A typed Tmin of 65576, for example, is taken as 40 and accepted. The command line refuses the same value with a clear message. Etalon lists and the saved energy level also get no range check on the dialog side. Both front ends should refuse out-of-range values with the same wording, so a user never ends up with settings other than the ones they typed.

The command-line code keeps its own checkRange helper and its own 16-bit limit, max16 = 65535. Its checkLevels tests Tmin and Tmax against that limit before it calls checkSeriesGeometryInput. The dialog path calls the shared checks only after it has cast the typed text to uint16_t or int16_t. By then a too-large value has already wrapped into a plausible one. The real defect is that the 16-bit limit and the range wording live in the CLI, where the dialog cannot reach them.

I'm moving the range check into the shared input checks as checkRangeInput and having the CLI call it. I'm also folding the Tmin/Tmax upper-bound tests into checkSeriesGeometryInput itself, so every caller gets them. Those tests fire only above the 16-bit limit. Below 1, the geometry fault's message stays the clearer one, so the order matters: the ceiling first, then seriesGeometryFault. I'm adding two more shared checks. checkEtalonListInput names the first entry outside 1 to alphabetSize, counting from 1, and reports the list's length. checkEnergyLevelInput bounds the saved energy between 0 and the full-energy percentage.

On the dialog side, SeriesParameters holds everything as int32 so the checks see the typed number. Values that have no check of their own are saturated into 16 bits rather than cast, so they land outside the accepted range instead of wrapping back into it. Tests should pin down that a typed Tmin or Tmax above 65535 is refused with the "Tmin (…) must lie between 1 and …" text. Tmin 0 should still get the geometry message. An out-of-range etalon list entry should be reported by its position. The CLI's refusal messages should stay unchanged.